Forked worker processes that read tar shards one after another keep growing in resident memory. Each shard's index (its per-member block counts and the running-sum marks) is freed when the next shard is opened, but the freed memory often stays resident. This happens when the old index sits below the new shard's allocations, or at the top of a thread's arena. Over many shards, each worker ends up holding roughly an extra index's worth of memory per shard size. Freeing a large index should actually give its pages back to the system, so that worker memory stays flat across shards.

Today the index keeps m_counts as a std::vector<uint32_t> and m_marks as a std::vector<uint64_t>. Both come from the ordinary heap. In load(), m_counts is sized and filled by uncompress2. Then m_marks is resized to one entry per MARK_STRIDE counts. On every failure path the counts are dropped by swapping with an empty vector. The comment on ends() already notes that every worker holds the index, which is why marks are sparse. So the index's footprint was known to matter, but only its steady-state size was addressed.

The cause is how the heap returns memory. When the index is freed, malloc can only trim memory at the top of the main heap. If the next shard's index or anything else was allocated above it, the freed range stays mapped and counted as resident. Per-thread arenas behave similarly, and freed chunks at the top of an arena are not reliably handed back. Each worker reads shards in turn, so every shard can leave a stranded index-sized hole, and resident memory climbs per shard size.

I could tune malloc with mallopt or M_MMAP_THRESHOLD. I could also call malloc_trim after freeing, but that would be global, glibc-specific, and would affect the whole process. Instead I'll give these two vectors a small allocator. It hands large requests straight to anonymous mmap and releases them with munmap. That ties the pages' lifetime exactly to the vector's, whatever else lives in the heap. Small requests, below a 64 KiB threshold, still go through operator new. That way tiny indexes don't each cost a page-rounded mapping plus a syscall, and they weren't the problem anyway. I'll alias the counts vector type as Counts, since it shows up in the accessor, the member, and every reset path.

Edge cases. The allocator must reject n whose byte size would overflow size_t, and throw std::bad_alloc there and on MAP_FAILED. That keeps the existing bad_alloc handling around m_marks.resize working unchanged. deallocate gets n back and recomputes the byte count, so it picks the same branch that allocate took for that size. munmap gets the original length, which is fine even though the mapping was page-rounded. The allocator is stateless, so equality is always true and the rebinding constructor does nothing. Swaps and moves between Counts objects stay valid. mmap memory comes back zeroed, while operator new memory does not. That shouldn't matter, because resize value-initializes in both cases.

Beyond the member types, counts() must now return const Counts&. Each "swap with an empty vector" reset has to use Counts() rather than std::vector<uint32_t>(), or the swap won't compile. Any caller elsewhere that binds counts() to a const std::vector<uint32_t>& will break. Such callers probably exist, so I need to grep for them and switch them to auto or Counts. I also need sys/mman.h included.

For testing, the behaviour to pin down is that loading and destroying indexes of many shards in sequence, inside one process, leaves RSS roughly flat. Ideally this runs with an interleaved allocation held above each index. A test could also check that an index whose counts exceed the threshold loads correctly and reports the same counts and ends as before. A small index below the threshold should still work, and the failure paths (bad compressed data, a size mismatch, counts exceeding the archive) should still return the right errno and leave counts empty.